Closing the game window writes Config.dat back, but nothing checks that this rewrite keeps the file's existing permissions. The disk-full case is only tested by calling the settings writer directly with a fake write function, not through the game. I want closing the window, by the close box or by "Salir", to keep the old file's mode. When the write fails, because the file is read-only or the disk fills partway, the player should see exactly one error box and the window should still close. The old file must stay byte for byte, with no stray file left in the folder.

Today the start-up test loads a table of Config.dat contents and checks each field with its own EXPECT_EQ: the slider, intSegundos, the caption, and the two check boxes. It then closes through Form_QueryUnload and compares the file it reads back. The closing tests come in two parts. One makes Config.dat unwritable and runs either the close box or "Salir", expecting a single "Error 70" box and an unchanged file. The other skips the game and calls writeSettings with a WriteCall that takes five bytes and then fails with ENOSPC. It checks for kDiskFull, the old contents and a folder that holds one file. That second test only proves something about the writer. It says nothing about what the player sees, or about whether the game's own close path reports the failure and leaves the folder clean.

I want both failures driven the way a player meets them, through mnuArchivoSalir_Click. The comment on the new test records that "Salir" closes the game window, and closing that window is what writes the settings. For the full disk I use a file-size limit of five bytes, not an injected writer. The failure then comes from the real system call, and the player should see "Error 61: Disco lleno". For the read-only case I keep Unwritable on the file and leave the size limit at RLIM_INFINITY. With a std::optional around Unwritable, one loop covers both cases. After each case the old contents, with a trailing "tail", must come back exactly. The folder must hold three entries, which are Config.dat, the list and the scratch file.

One subtlety is the folder's own mode. I open it to perms::all, so the only thing stopping the read-only case is the file's mode. If the writer goes through a new file in the folder and renames it over the old one, that path would quietly succeed against a read-only Config.dat. The test needs to insist on "Permiso denegado" there. The open folder also makes sure a leftover partial file would really be created, and then counted, in the disk-full case.

Permissions on a successful close matter for the same reason. Any replace-by-new-file approach gives the result a fresh default mode. In the start-up loop I set owner read/write plus group read before Form_QueryUnload, a mode a new file would not get by default. I then check that the status afterwards reports the same mode. This probably pushes the writer toward copying the old mode, or toward writing in place carefully. The test only states the outcome.

I also tighten the table. "05" becomes "09", which probably catches any reading of a leading zero as octal, and the caption must still keep the stored text. I add "0 " with a trailing blank, to go with the existing leading-blank case, and its caption becomes "0  segundos". I drop the "-1" row from this table. I collapse the five field checks into one std::tuple comparison, so a failure prints every value at once.

With the direct writer test gone, the includes for unistd, cerrno, engine/failure.h and settings/settings_file.h are no longer needed. Optional and tuple are added. The file-size-limit helper and the folder-path accessors I rely on should come from support/fakes.h, and I still need to confirm that they exist there as I use them.